A dialog that picks colours from the picture blocks the picture too. While such a dialog runs modally, clicks on the edit view are refused, so the user cannot pick a colour at all. The view it picks from should still take the mouse, and every other window should stay blocked.

Right now ModalDialog::runModal calls m_native->exec(), which blocks every other window. A dialog that sets itself as the edit view's picker target therefore never gets presses from the picture. I will give ModalDialog an optional Window to leave open to the mouse, set through leaveOpenToMouse and null by default. When that window has a handle, runModal runs the dialog through execLeavingOpen from the MouseOpening helper instead of exec. A plain exec cannot exempt one window, and dropping modality would unblock every window, not just the view. When there is no window or no handle, the old exec path stays. Position remembering and the returned result work the same on both paths.

Because the dialog is then probably no longer a Qt active modal widget, Application::isModalOpen also has to report a leaving-open run as modal. The ColorPicker interface gains pickingWindow, which the edit view answers with itself and a fake picker answers with null. The test view needs that fake picker and counts beeps. Tests should pin down that the picked window still gets presses while other windows stay blocked, that isModalOpen holds during the run, and that null falls back to an ordinary exec.